The notification sound player reads WAV files but accepts formats it cannot actually play. Any PCM file whose sample width is not 8 bits is treated as 16-bit. A 24- or 32-bit file therefore plays as loud noise instead of being skipped. A header with zero channels or a zero sample rate also gets through to the audio device. The player should play only 8- and 16-bit PCM with sane channel and rate values, and stay silent otherwise. The WAV header reading also needs to be testable without an audio device.

Right now `parseWave` sits in an anonymous namespace and fills a private `WaveInfo` that already holds a `QAudioFormat`. It walks the RIFF chunks and rejects anything that isn't PCM. From the fmt chunk it copies the channel count and sample rate without checking them. It then maps the bit depth with `bits == 8 ? UInt8 : Int16`, so every width other than 8 becomes Int16. The only later gate is `device.isFormatSupported(info.format)`. That check only sees the mislabelled Int16 format, so a 24-bit file can pass it and its bytes get streamed as 16-bit samples. Because the parser is internal and tied to Qt Multimedia types, a test cannot call it directly, and this behaviour cannot be pinned down without an audio sink.

I want the parser to produce a plain description of the file: channels, sample rate, bits per sample, and where the data chunk starts and how long it is. It should be visible outside this file, so the struct and its declaration probably belong in the player's header. I still need to check that header. Building the `QAudioFormat` moves into the player. Keeping the validation in the parser, not in the player, means the rule can be tested on bytes alone. The rule is: channels at least 1, sample rate above 0, and bits exactly 8 or 16. When the parser says yes, the mapping to UInt8 or Int16 is always correct. The device check stays as a second filter for combinations the hardware refuses.

Some edge cases stay the same and are worth keeping. A data chunk that appears before fmt still returns false through `haveFormat`. Odd chunk sizes are still padded by `size & 1`. Non-PCM format tags are still refused. A failure now returns from inside the fmt branch without waiting for the data chunk. That is fine, because there is no point continuing.

Tests should build small WAV byte arrays in memory. They should check that 8- and 16-bit mono and stereo files parse and report the right offset and size. They should check that 24-bit, 32-bit, zero channels and zero sample rate are each rejected. They should also cover a file with no data chunk, data before fmt, a padded odd-sized chunk before fmt, and a non-PCM tag.